Storing a document whose source path is not an ordinary file goes wrong. A named pipe makes the store hang forever waiting for data, and a folder has no bytes of its own to store. Such paths should fail at once with a clear path/file access error.

Right now CFileObject::StoreFileData checks only that m_sourcePath exists (error 53) and that QFile can open it read-only (error 75). A FIFO passes both checks: it exists, and opening it for reading succeeds or blocks. The read that follows then waits until some writer appears, which may never happen. A directory also exists, and depending on the platform the open may not fail cleanly either. So checking existence is not enough. I want to reject anything QFileInfo does not report as isFile, and do it before source.open, because on a FIFO the open itself can block.

I'm reusing error 75, the code the open failure already uses, but with a message that names the path in native separators so the user sees which path was refused. The test for failed inserts should add a mkfifo pipe and the cases folder, both expecting 75, and should confirm that nothing is stored and the object stays new, as it already does for the other failures.